When a saved scan file is loaded in place of a real disk, right-clicking a treemap tile still opens the system menu (open, properties, delete) for that path. The path probably does not exist on this computer, or it belongs to something else. The menu should be refused on a loaded scan, with a message, as other file commands are.

In TTreemapPage::ContextMenu I take the tile's node and path, then go straight on. I call session.CountedFile, then ShowShellContextMenu at the path. After that the file is treated as gone and taken out of its folder's figures. On a loaded scan none of this makes sense. The path names a file that was listed when the scan was saved, not one on this machine. If a delete went through, the tree would lose a file that never changed. So I stop early, right after the session is in hand and before CountedFile runs.

The rest of the app now guards shell actions with RefuseOnLoadedScan from ui/main/ScanFileCommands.h: the folder menu, properties, explore, rescan, the free-space commands and the largest-files list. I reuse it here and do not check rec->Loaded myself, so the message and the test for whether a path is loaded stay the same everywhere. I pass host_.Window() as the parent, and a command name that says it is the menu of a file, to match the folder wording. A test should check that right-clicking a tile on a loaded scan shows the refusal and leaves the counts unchanged. It should also check that a tile on a real drive still opens the menu.